The standalone app's settings reader accepts any settings text that parses as XML. A file in which an element follows text inside another element passes this check, but JUCE's settings file then crashes the app at every start, so the user cannot recover. Such text should be rejected as unreadable, since JUCE never writes it.

Today isReadableStandaloneSettingsText does three things. It rejects text that is too large or fails StateChunkReader::isAcceptedText. It parses the rest with juce::parseXML. Then it rejects only a null result before looking at the stored state. The problem is that JUCE's settings file keeps values as elements and writes them back with its single-line writer. When an element comes after a text node inside another element, that writer writes a null line break, and the app crashes on every start. Mixed content in that order is legal XML, so parsing alone never catches it.

I'll add a small recursive check in an anonymous namespace. It walks the children, records when a text element has been seen, and returns true when a non-text element follows one, or when any child element has that shape within itself. The predicate is narrow on purpose: text after elements, or text alone, stays accepted, because only an element after text triggers the bad write. A broader rule would reject more than needed. I'll call the check right after the null test on the parsed root.

Recursion depth follows the nesting depth, which the grammar and size limits already bound; that probably still deserves a look. Tests should pin three cases: an element after text is rejected, even when deeply nested; text following elements is still read; and plain valid settings still read.